Company initials come out differently depending on where they appear. The paper header upper-cases the first letter of each of the first two words using Portuguese rules, so "Óscar" becomes "Ó". The sidebar brand, the profile avatar and the company chooser upper-case only ASCII letters and split words only on spaces. As a result an accented initial can show lower case in one place and upper case in another. The initials and the Portuguese upper-casing should behave the same everywhere.

This file has its own private `upper`, which uses ICU with the "pt" locale, and its own `initialsOf`. `initialsOf` skips spaces and tabs, takes one whole UTF-8 character from each of the first two words (the length comes from the lead byte), and upper-cases the joined result. The shell sidebar and the profile menu share one `initials` copy and the company chooser keeps its own, and those copies are weaker. They split only on ' ', and they apply `std::toupper` only when the character is a single byte, so "élio" keeps its "é". The ICU-based version here is the right behaviour. It is also the only copy that handles tabs.

I am moving `upper` and `initials` into core text and keeping this file's implementation unchanged, so the header output stays the same. The ICU includes leave this file. I am binding `using core::upper;` so the existing `upper(...)` calls, such as the one for `tradeUpper`, stay untouched, and `derivePaper` calls `core::initials`. The other call sites include the core text header and drop their local copies. I am not replacing the lead-byte length guess with the stricter `sequenceAt` check. A malformed lead byte can still produce a slice that runs past the end or cuts into the next character, but `substr` clamps at the end of the string, and fixing that is a separate change.

Tests should pin "Kianda Comércio" to "KC" and "Óscar" to "Ó". They should cover a lower-case accented initial such as "élio silva" giving "ÉS", a tab separator, leading whitespace, a single word, an empty or blank name giving "", and only two words counted when there are more.